Several test files define small file-local helpers with generic names such as PoolNames, Text, Obj, PixelAt00, HandlerCall and GCalls. When test sources are compiled together, for example merged into one translation unit, these identical names collide and the test build fails. The helpers should have names that are distinct across the test suite, so the tests build either way. No test behaviour or expectation should change.

In this material-variant test file, the helper PoolNames takes a TKorvaneDefaultMaterialSource and collects the DisplayName of each entry in Bitmaps(). The PBR pool-order test uses it, as does the bump-map test that checks that SpecularMapTexture comes first. The name is generic enough that another test file could plausibly define its own PoolNames. If the sources are combined, probably through a unity or jumbo build where anonymous namespaces stop isolating files, the two definitions clash. The same pattern appears in the package, factory, interpolator, animation and error-reporting tests, so I'm fixing all of them in one pass rather than only where a clash has surfaced so far.

I'm prefixing each helper with its file's subject, which gives VariantPoolNames here. I could instead wrap each file's helpers in a uniquely named namespace, but that adds nesting for no gain. Making the helpers static would not help, because static still collides within a single merged unit. I'm renaming only and keeping signatures and bodies exactly as they are. Every call site in this file has to follow: the full expected list of nine names, the check that the last entry after SetShadows(true) is "ShadowMapTexture7", and the front-of-list check in the bump-map test. No new test is needed. The existing tests should pass unchanged, and the real check is that the combined build compiles.